When the status bar has no keyboard to ask, for example when it runs offscreen, a Caps/Num/Scroll Lock panel paints as "off" and looks the same as a key that really is off. That misleads the user. The panel should look different when the lock state is unknown: not shown as on, and not shown as off either.

Today PaintLock reduces everything to a bool. With the monitor DLL it takes lockState_, otherwise LockKeyToggled(KeyOf(type_)). It then paints in the bar's font colour when on and clGrayText when off. When the lock-key source can't answer, LockKeyToggled presumably just returns false, so "unknown" comes out exactly like "off". I'll have PaintLock ask LockKeyState, which can report lksUnknown as well as lksOn and lksOff. The monitor-DLL path stays boolean and maps to on or off. Unknown keeps the grey colour, so it is never taken for on, and adds italic so it differs from off. I need to save and restore the font style along with the colour so the next panel isn't painted italic.

The test adds a Caps Lock panel and paints it with the key off. It then sets the lock-key source to nullptr (offscreen means no keyboard) and asserts LockKeyState gives lksUnknown and LockKeyToggled gives false. The repainted panel must have no clBlack ink, some clGrayText ink, and must not equal the "off" image.